On the splash screen, the copyright line at the bottom is cut off when the interface is in Spanish, because its wording is longer than the space the label gets. The whole copyright line should be readable on its single line in every interface language. The version number beside it must still show in full.

Right now the bottom row of frmSplash is split between two labels. lblVersion_ starts at 480 twips and is 2400 wide. lblCopyRight_ starts at 2880 and is 3840 wide, right-aligned. Both use 8-point text, and the row ends at 6720. The version string is only a few digits and dots, so most of its 2400 twips are empty. The copyright text follows the interface language, and the Spanish wording needs more than 3840 twips, so it gets clipped. I could enlarge the whole form or shrink the font, but the row already has the room. It just sits in the wrong label. So I narrow lblVersion_ to 1200 twips and start lblCopyRight_ at 1680 with a width of 5040. The right edge stays at 6720.

The risk is cutting the version too short. A test should check that the widest plausible version, versionText(99, 99, 999), still fits within the version label's contentsRect width in its own font metrics. The copyright test should check, for each language, that the text's horizontal advance fits within the label's contents width. Then a future translation that overflows will fail the test.